The lost-data tests, and the lost-data search they exercise, still depend on process-wide state. That state is the global options with FindLostFiles and LostDefaultSize, and a device-table scope that sits beside a separately built recovery session. A test that flips an option changes it for everything else in the process. The tests should instead configure and read options on the recovery session they own, so that each test stays isolated and a toggle cannot leak between tests.

Today this fixture holds a test::TDeviceTableScope and, separately, its own fat::TRecoverySession. The tests reach for models::Options(). One test reads LostDefaultSize from it. Another sets FindLostFiles to false around FindLostData and then back to true, which is global mutation. If an assertion or exception fires between the two writes, the flag can stay wrong for later tests. The search itself, in TLostDataSearch::Run, now reads FindLostFiles and LostDefaultSize through m_Drive.Context().Options. So the test has to set the options on the session the drive belongs to, or the toggle no longer reaches the code under test.

I'm swapping the scope for test::TSessionScope and making m_Session a reference to m_Scope.Session. Keeping two sessions would let the drive's context differ from the one the test edits. The reference depends on m_Scope being declared before m_Session, and it is. The photo assertion should compare against m_Session.Options.LostDefaultSize. The without-file-search test writes m_Session.Options.FindLostFiles. Resetting it afterwards is probably no longer strictly needed, since the session lives only as long as the fixture, but it does no harm. What the test should pin down is unchanged: with file search off, only folders come back; with it on, the recovered files get the session's default size.